Today the MIDI file helpers only build whole files and events into freshly allocated byte vectors. The MIDI recorder appends data as it records and must not allocate while doing so. It needs small building blocks it can write straight into its own buffer: a variable-length delta time, the file header, and a track chunk header.

The header currently exposes WriteMidiFile and TempoEvent, and both return std::vector<std::uint8_t>. The variable-length encoder, VariableLength, sits in an anonymous namespace in the source and pushes onto a vector, so the recorder cannot use it without allocating. Rather than make that helper public, I'll add fixed-size forms. EncodeVariableLength fills a std::array of 4 and returns how many bytes it used. HeaderChunk returns 14 bytes, and TrackChunkHead returns 8. Fixed arrays need no heap, and the recorder can copy them into memory it owns. The header needs <array> and <cstddef> for these.

There are a few edge cases. A variable-length quantity holds at most 28 bits, so values above 0x0FFFFFFF are clamped, not wrapped. Zero encodes as one byte. The division word is written exactly as given, so a time-code division with its top bit set passes through unchanged. Tests should cover the boundaries 0x7F/0x80, 0x3FFF/0x4000 and 0x0FFFFFFF, plus one value above it. They should also check that the new pieces produce the same bytes as WriteMidiFile, probably on a round trip through the reader.